On the aspect screen the pointer does not work well. When I move the mouse down the list of a node's children, the title bar is supposed to follow along beside the row under the pointer, but it does not. Probably the bar's title text swallows the pointer moves, so the list never sees them. Separately, when a leaf opens its item in the viewer, the viewer's side bar ends up underneath the picture column at the right edge. I want pointer hovering to drive the title, and the viewer to show fully over that column.

Today the title bar carries a text control for the node's title. A text control takes every pointer move that lands on it. The bar moves beside the list, so while the pointer travels down the children it probably keeps passing over that text, and the list stops getting hover updates. The title therefore stays put. The title only needs to show, so I mean to disable the text control in the AspectTitleBar constructor. That lets moves fall through to the list. I prefer this to routing events by hand in the list or the bar, because nothing needs to click the title.

The viewer has its own problem. Its layer equals the right-hand column's, which is 6 in kPictureLayer. A new child goes below earlier siblings of the same layer, so the side bar slips under the column. I'll raise kViewerLayer to 7 and say why in a comment. The existing leaf test checks for exactly 6. I'll loosen that check to say the viewer sits above picture 2's layer. That states the real requirement and does not tie the test to one number.

A new test should drive the whole path by pointer. It opens the tree and moves the pointer down onto the first row in small steps. It then presses and releases there and checks that the depth becomes 1. Before moving on, it records how far the bar sits from the list top. Next it moves the pointer a little past the new list's top and lets things settle. The test then expects item 1 to be hovered. It also expects the bar's top to equal childTop + 20 plus that recorded rise, so the title stands by the hovered row. The small steps with Pass between them matter, because each move has to reach the list while the bar is moving.